When the command line writes Updater.ini, a check that stops the run today still prints its reason as a plain "warning:". The exit status says the run failed, yet nothing on the console marks which message caused it. The reason that stopped the run should read as an error, and warnings that did not stop it should stay warnings. This lets users and scripts see at once why nothing was written.

Today ConsoleDialogs::ShowMessage counts each Warning-icon message and prints it at once as "warning: ". It does not know whether the operation will stop because of it. The Updater.ini checks reuse the window's warnings, and the one that stops the run comes last. The console therefore cannot label it at the moment it is shown; only the check's Proceed result says whether the last warning was fatal. So I am adding a HoldWarnings mode. Warnings are buffered in a private Held vector. A call to ReleaseWarnings(lastStopped) then prints them all, counting the last one under Errors with "error: " when lastStopped is true, and the rest under Warnings. RunUpdaterIni sets HoldWarnings before CheckUpdaterIni and releases with !check.Proceed. Rewriting the checks to return errors would make them diverge from the window, so I am not doing that.

I am also adding a simpler WarningsFail flag for an operation that stops at any warning it shows, so each warning becomes an error directly. The header comment about levels changes to match. Release has to clear both Held and HoldWarnings. An empty buffer with lastStopped set prints nothing. A test should pin down the prefixes, the order, and the Warnings/Errors counts for a held run that stops and for one that does not.